When a confirmation can be silenced with "don't show again", the app does not remember what the user actually answered. Once a question is silenced it always counts as "yes", even if the user said "no". A tick given with the answer is not reliably kept across runs either. Each silenced question should replay the answer the user gave when they ticked the box. That answer should persist in the user's preferences. Keys that cannot be stored there should never be silenced.

Today ConfirmSuppressible asks U()->suppressed(key) as a plain yes/no. If the key is silenced, it writes 1 into *answer and returns without showing the alert. Otherwise it shows the alert and maps TakeYesNo to 1 or 0, defaulting to OK when nothing is queued. Nothing records a silence when the user ticks the box. Nothing remembers whether they said yes or no, so a silenced "no" comes back as "yes". I want UserAgent::suppressed to return an optional bool read from the preferences store. I also want a matching suppress(key, answer) that writes it there. When a value is kept, the call answers with it and skips the alert. TakeYesNo gets an optional out-parameter that reports the answer's always flag. Callers that don't care keep passing nothing.

Edge cases. A key that Preferences::validName rejects is treated as having no key: it is never looked up and never stored. When the default OK is taken because no answer is queued, always stays false, so nothing is saved. The result of suppress is ignored. The store probably keeps the value in memory, so a store that cannot be written still holds for the session. Since the answer now lives in a process-wide Preferences instance, the test fixture has to call reload() after pointing the profile folder at a fresh directory. Otherwise one test's silenced answer leaks into the next. Tests should cover these cases:
- A "no" given with "don't show again" replays as 0 with no alert.
- A "yes" replays as 1.
- An answer given without the flag is not stored.
- An invalid key always shows the alert.